Several app-level tests each hand-write their own full stub of the CheckView interface, and the same manual tick clock is copied into more than one test. Every new method on CheckView means editing each copy, and the copies drift. The tests should share one recording view and one hand-driven clock, so each test declares only what it actually cares about.

Today this test file defines QuietView as a complete CheckView implementation. It records status texts, errors and the busy flag from setExitLook, reports the main window as not visible, and leaves every other method empty. Another test's View carries a near-identical block next to its AutomaticView methods. The HandClock tick source is also copied between files. The duplication is the whole problem: each stub re-lists every pure virtual method, so any change to the interface breaks several places at once.

I'll move the recording behaviour into a shared RecordingCheckView in the test support directory. It should record statusTexts, errors and busy under the same member names so existing assertions keep working, and expose a visible flag that isMainWindowVisible returns. QuietView then shrinks to a subclass that sets visible to false in its constructor, since the delete pass runs with the main window hidden. Where a view also implements AutomaticView, showError has to be overridden to forward to RecordingCheckView, so both views' errors land in one list. The HandClock moves to its own shared header unchanged: a stopped timer does not tick. The existing assertions on status texts, errors and busy should pass unchanged, which confirms the shared stub records what the old copies did.